A damaged MIDI file whose delta times add up to an impossibly long song still loads: its frame count overflows and its length in seconds does not fit the whole-second values the displays and sliders use. Such a file should fail to load with a clear reason. Also, when rewinding the decoder fails, the song should read as ended at once so a playlist moves on instead of stalling.

When a MIDI file loads, smf::parse gives a Song with lengthSeconds, and the code goes straight on to the synth. Nothing checks that length. Delta times of many millions of ticks at the slowest tempo add up to more frames than a 64-bit count holds. I will reject any song whose lengthSeconds is not below kMaxMidiSeconds, which is 2147483647 seconds, or about 68 years. The negated less-than also catches a NaN. The error text "MIDI-bestand is beschadigd (onmogelijk lange speelduur)" goes into *error. Checking right after parsing, before any frame count is computed, is simpler than guarding every later multiplication.

In the rewind path, decoderDone is set when decoder->rewind() fails, but resetStreamHeld runs after that and probably clears it, so the song would never end. I will call resetStreamHeld first, then mark decoderDone and store 0 into endFrame, so the end is known at once. A test should build a MIDI file with repeated huge delta times and expect the load to fail. Another should load empty and nearly empty MIDI and MP3 files and check that each one has its exact duration and plays to its end.